The colour chooser opens with an empty title, so users can't tell which colour they are picking when several settings open the same dialog. Callers should be able to give the dialog a title, in the program's Windows-1252 text, and have it appear in the window caption.

Today qtColorDialog takes only the initial colour (0x00BBGGRR) and a parent. It passes an empty QString as the title to QColorDialog::getColor, with DontUseNativeDialog. The ColorDialog hook type has the same signature, so no caller can say what the colour is for. I'm adding a const std::string& title between initial and parent. It is converted with toQString, as the rest of the Qt layer does with Windows-1252 text, so accented characters come out right. A separate setter on the dialog isn't an option because getColor is a one-shot static call, and a parameter keeps the hook easy to replace in tests.

The hook declaration and its comment have to change together with the function. Every site that installs or calls colorDialog(), and every test double, needs a look to pass the new argument. Cancel still returns std::nullopt. A test should set the hook, call it with a title, and check that the title arrives unchanged along with the initial colour.